The handler code can't be unit-tested for anything beyond captions, lists and text boxes. Label visibility, checked menu items, timers and button enablement are untestable. The test fakes need to stand in for these controls, so that handler logic touching them can be checked without a real UI.

Right now the test file has fakes such as FakeList, FakeLabel and FakeTextBox, and FakeLabel only records its caption. The control interfaces in the tolvane namespace are gaining new pure virtuals. LabelControl now needs set_visible and visible, and there are new MenuItemControl, TimerControl and ButtonControl interfaces. FakeLabel stops compiling until it implements the new label methods. Handlers that take the new controls also need something concrete to be given in tests.

I'm keeping the same pattern as the existing fakes: a plain public field that the setter writes and the getter reads back. That lets tests both drive and inspect state directly, and I'd rather have that than a mocking framework. The starting values matter. A label starts shown, a button starts enabled, and a menu item starts unchecked. The timer starts disabled, since tests presumably simulate ticks themselves. Tests should pin down that handlers toggle these states as expected.